Several sources, including the command tests, have drifted from the project's formatting style. Some lines run past the column limit. Some braced test-case initializers pack several fields onto one line and then wrap the rest, while others are split across lines even though they would fit on one. One trailing comment in a struct is out of alignment with its neighbours. The result is noisy diffs whenever someone runs the formatter, and the tables of test cases are hard to scan. The code should look exactly as the formatter would produce it, with no change in behaviour.

The command tests build their cases as designated initializers such as `.Label`, `.Args`, `.Status` and `.Err`, and the layout is inconsistent. "two commas", "a trailing comma", "not a power of two" and "a folder given with its path" put two or three fields on the first line and push the rest onto a continuation line. That is a hand-wrapped layout, not what the formatter emits. The "together" case in `HiddenNamesAndCaseInExclusions` does the opposite: it is spread over three lines although the whole initializer fits on one. Neighbouring cases in the same tables already follow the formatter, some on one line and some with one field per line, so the odd ones stand out.

Other statements are simply too long or broken at the wrong place. In `EditChecksTrackersAsCreateDoes`, the `Cli({...})` argument list and the `AnnounceTiers()` expectation are too long. In `ShowReadsStandardInput`, the `piped` ternary is split before the `:` instead of after the `=`. In the exclusion test, the `for` over a braced list of names is wrapped inside the list. The `EXPECT_EQ` in `OutputIntoAFolderIsNamedAfterTheTorrent` chains `Load(...)->InfoHashText + "  " + c.Written` across awkward breaks. The non-test sources have the same kind of problem. The signature of `MadeBadTracker`, the `indexWidth` line in `PrintHuman`, the load condition in `RunShow`, and the `std::all_of` and `std::stable_sort` calls in the tracker code all overrun the limit. The `SkipThumbs` trailing comment in `TSourceRules` does not line up with the comments below it.

I will run the formatter over these files rather than hand-edit them. Adjusting the lines by eye would fix today's drift but would not match the formatter exactly, and the next run would produce a fresh diff. The existing configuration is the single source of truth. For test tables, that means when a designated initializer fits on one line it stays on one line. When it does not fit, each field goes on its own line. The mixed layout disappears. I am not changing the configuration itself; the point is to conform to it.

This change must not alter behaviour. Every edit is whitespace and line breaks. No argument, string literal, expected value or condition moves from one place to another. I need to check the `OutputIntoAFolderIsNamedAfterTheTorrent` expectation carefully, because the regrouping makes it easy to misread. It still strips `Dir.Path()` plus one character when `c.Written` starts with a slash, loads that torrent, and compares `run.Out` with its `InfoHashText`, two spaces, the written path and a newline. Likewise the `RunShow` ternary keeps its two branches, `LoadFromStandardInput` and `LoadTorrentForCommand("show", ...)`, and still returns `ExitFailure` when the chosen loader fails.

Other files may carry similar drift that I have not looked at yet. Running the formatter over the whole tree once, and reviewing the result, is probably cleaner than finding stragglers later. If the project has a format check in CI or a pre-commit hook, it should pass afterwards. That check is the real guard against this recurring.

No new test is needed, since nothing observable changes. The existing suite is the check: every case in these tables must still run under its label and produce the same status, output and error text as before. A clean build, a full test pass, and a formatter run that reports nothing more to change together pin down that this was formatting only.